The storm benchmark's peak card count is not reliable. Right now it samples how many cards the strip holds at the moment each alarm is heard. When a panoramic alarm arrives, the strip is cleared as the alarm is heard, and that burst's cards only show up afterwards. So the sample catches the strip empty or part-filled and under-reports the peak. I want the maximum card count to show what the strip actually held once the pending slots, layout and paint had run. That includes the last cards, which may land after the final check.

At the moment RunStorm connects a lambda to the listener's signalNewAlarmComing. Inside it, the lambda increments result.nHeard and also folds pCards->CardCount() into result.nMaxCards. That sample happens at the instant the alarm is announced. A panoramic alarm clears the card strip at exactly that point, and its burst's cards are added later by other slots. So the reading mostly lands in the trough, and nMaxCards comes out low. Alarm receipt is the wrong moment to look.

CPulse already has a natural quiet point. Its heartbeat QTimer fires on the GUI thread, and because it is a queued timer event, it runs after whatever slots, layout and paint work was posted ahead of it. Sampling there measures the strip after the card-adding work that came earlier has been processed. I could add a second QTimer in RunStorm just for sampling, but that would duplicate the heartbeat and tick on a different schedule. So I'm giving CPulse a std::function<void()> callback, passed to the constructor and invoked at the end of the heartbeat lambda, after the gap bookkeeping. This needs the <functional> include, and the explicit single-argument constructor becomes a two-argument one. Any other CPulse constructions will need updating, so I should check whether there are more. The signal connection then keeps only ++result.nHeard. The heartbeat keeps its kHeartbeatMs interval, so gap measurement is unaffected apart from the callback's cost, which is just a CardCount call.

There's an edge case at the end of the run. The last burst's cards may be laid out after the final heartbeat. So before the dialog is deleted, I'll call QApplication::processEvents() once and take one more qMax with CardCount(). It goes after nDropped, nAccepted and nShown are read, so those values don't pick up extra processing. The callback captures result and pCards by reference. The CPulse object lives inside RunStorm and is destroyed before result goes out of scope, so those references stay valid for as long as the heartbeat can fire.

For testing, I'd want a storm that includes panoramic alarms followed by bursts, and check that nMaxCards reaches the burst size rather than near zero. A storm of only ordinary alarms should give a peak at least as high as the old sampling did. A run whose final burst arrives just before shutdown should still have those cards counted in nMaxCards.